The test clock's calendar is handed out as bare integer seconds, and tests can move its start with a setter. Production code now reads the calendar as a system_clock time point, so the test double should supply the same kind of value. It should start at one fixed, documented moment and advance with virtual time, so that timestamp-dependent tests stay deterministic and readable.

At present VirtualClock keeps mCalendarBase, starting at 1700000000, and CalendarSeconds() returns that base plus the whole seconds of virtual time. SetCalendarSeconds() moves the base so that the calendar reads a given value at the current virtual time. The RunClock interface probably now declares CalendarNow() returning std::chrono::system_clock::time_point, so the override has to follow it. I'm making the calendar a fixed public constant, kCalendarStart, of 1700000000 seconds (2023-11-14 22:13:20 UTC), and dropping the setter and the mutable base. Tests then share one known origin and can work out expected timestamps from the constant instead of from integers passed around. I still need to check whether any test calls SetCalendarSeconds. Such a test has to compute its expectations from kCalendarStart plus advanced time.

CalendarNow() takes the lock, casts mNow's duration to system_clock::duration and adds it to kCalendarStart. This also keeps sub-second virtual time, which the old truncation to whole seconds dropped. The <cstdint> include can go. A test should confirm that the calendar reads exactly kCalendarStart at virtual time zero and moves forward exactly as far as the clock is advanced.